The mood picker only greys out and refuses a mood when the exterior filter is on and the collection has no exterior card of that mood. A mood the collection has no card of at all still looks usable and can be picked, and the filter then shows an empty card set. Switching the exterior filter off can leave such a mood selected in the same way. The picker should refuse and mark any mood its filter would find nothing for, with the exterior filter either on or off.

Today MoodSelectWidget treats a mood as usable whenever the exterior filter is off. Only with the filter on does it check CollectionSettings::hasPageWithExteriorMood. That holds in mousePressEvent, where a press picks a candidate mood, and in paintEvent, where the disabled mark is drawn. When the exterior toggle is pressed, the current mood falls back to AllMoods only when the filter turns on. Nothing checks whether non-exterior cards of the mood exist, so a collection file without, for example, rich cards still offers Rich as a live choice. I want a single question, "does the filter for this mood, with this exterior setting, find any page?", and I want to ask it in all three places. That replaces the special case for exterior. I am adding CollectionSettings::hasPageWithMood(collection, mood, exterior). It defers to the exterior check when exterior is set, returns true for AllMoods and other out-of-range values, and caches a bitmask read from the DB.

On the toggle, the reset now runs in both directions: if the new exterior state leaves the mood with no cards, the mood becomes AllMoods. A stored filter can also go stale when a file is updated, so MainWidget should settle the mood at startup and when the collection changes. Tests should cover a collection with no rich cards. They should check that Rich is refused with the exterior filter off, that switching exterior off while such a mood is stored resets it to AllMoods, and that the cached answer follows a reopened, updated file.